The end-of-run summary line lists polls, transfer errors, polls without a port and lockouts, but it never says how many implausible polls were seen. The live status counts already report them whenever there are some. The summary should carry the same count in the same style, and only when it is nonzero, so that the last thing a technician reads reflects a doubtful line.

Today CountsText builds the status counts from polls, transfer errors and lockouts. It then appends the implausible-poll count through Counted, but only when recorder_.ImplausiblePolls() is above zero, because on a sound line that count is rare. SummaryLine builds its own sentence: polls and span, folder, transfer errors, polls without a port and lockouts, ending with a period. It never looks at the implausible count, so a run with doubtful polls closes with a summary that hides them. The header comment even describes ", 2 implausible polls" as coming after "0 lockouts.", which is the wrong place.

I'll lift the conditional tail into a private helper, ImplausibleText(separator). It returns an empty string when the count is zero, and otherwise the separator followed by the counted phrase. CountsText and SummaryLine both use it. I'm not copying the if-block into SummaryLine because the rule for when the count appears should live in one place.

In the summary the helper gets ", " as separator and goes before the final "." so the sentence still ends properly. The header needs the declaration and a corrected comment.

Tests should cover three things. The summary must not change when there are no implausible polls. With one implausible poll it reads "implausible poll" before the stop. With several it reads the plural. The status-line output should stay the same.